The folder picker tests only ever open the dialog with an empty root, so nothing checks the case that matters most in practice: a root folder is given and the dialog should open on a folder below it. The tests also rely on a fixed pause to "let the dialog select the folder", which is both slow and racy. The tests should cover opening below a given root, and pressing OK or Cancel only once the dialog really shows the expected folder selected. This makes the tests both meaningful and reliable on slow machines.

Today both FolderPicker tests call BrowseForFolder with an empty root string and the temp folder as the starting choice. A helper thread, Answer, polls FindDialog for the dialog of the calling thread, then sleeps a flat 200 ms on the assumption that the dialog has selected the starting folder by then. After that it records whether the other window is enabled and what the error mode is, and presses the button. OkGivesTheFolderItOpenedOn then expects the chosen path to equal the folder it opened on.

The weakness is twofold. First, an empty root never exercises the code path where the dialog's tree starts at a given folder and the initial selection has to be found beneath it. That is the real use, and it is probably where the selection logic is most fragile. Second, the fixed sleep is a guess. On a loaded machine the selection may not yet be applied, and OK then returns whatever the dialog's default is, so the test can fail for timing reasons. It can also pass for the wrong reason, because nothing confirms the dialog ever showed the intended folder.

Rather than lengthen the sleep, I want the answering thread to wait for an observable condition: the folder tree inside the dialog has its caret item showing the folder's name. I can find the tree view with FindWindowExA using WC_TREEVIEWA, ask for TVGN_CARET with TVM_GETNEXTITEM, and read the item's text with TVM_GETITEMA into a MAX_PATH buffer. That requires windows.h and commctrl.h. If there is no tree or no selection, returning an empty string simply keeps the loop waiting. Comparing the display text to the folder's filename is reasonable for a temp folder, whose name is plain. A localized or special-folder display name would not match, but that does not apply to a temp folder.

Answer takes the expected item name and polls until the dialog exists and its selected item matches. I raise the poll limit from 1000 to 2000 iterations of 10 ms, since it now waits for initialisation and not just for the window to appear. The early return stays as it is when no dialog turns up. If the dialog appears but never selects the item, the loop runs out and the thread goes on anyway. Then the OK test's path comparison fails visibly instead of the test hanging.

The fixture needs the folder's name for the tree item, and the root that BrowseForFolder is opened under. I take these from temp.Path().filename() and temp.Path().parent_path(). The temp folder sits directly under its parent, so the parent as root puts the folder as a direct child in the tree. Both tests switch from the empty root to this root. I rename the OK test to say it opens below the root. The Cancel test keeps its name, but it too now waits for the real selection before cancelling.

The tests should pin down several things. With a root given, OK returns exactly the starting folder. Cancel leaves the passed-in string untouched. The other window is disabled while the dialog is open and enabled again afterwards. The error mode is restored. I still need to check that BrowseForFolder actually honours a root and sets the initial selection under it; if it does not, these tests will expose that.